Tests that build VARIANT arguments have helpers only for strings and 32-bit integers. Passing a COM object as a dispatch argument, or any other variant type, means hand-writing the init-and-set boilerplate each time. Tests need a short way to build object arguments, with no reference taken, without repeating that setup.

Right now Bstr and I4 in comtest each repeat the same steps: declare a VARIANT, call VariantInit, set vt, then fill in the value field. For a dispatch argument there is no helper at all, so a test would copy those steps again. I'll pull the shared part into a small Of(vt) that returns an initialised, empty VARIANT of that type. Bstr and I4 then only set their value field and behave as before. A new Dispatch(IDispatch*) sets pdispVal. I prefer a generic base over a third hand-copied helper, because it also serves types that have no dedicated wrapper.

The subtle edge is ownership. Dispatch stores the pointer without calling AddRef, so the VARIANT borrows the object. A caller must not pass it to VariantClear, or it will release a reference it never owned. I'll state that in a comment. A test should check that Dispatch yields vt == VT_DISPATCH with the same pointer and that the object's reference count is unchanged. It should also check that Bstr and I4 still produce the same type and value.